When a stream is served from a file that is already fully in the page cache, the read-ahead advice still issues a WILLNEED hint for every window. Each hint only walks pages that are already resident, which wastes CPU per chunk. The hint should be skipped when the data is already cached, while cold files keep their read-ahead.

Right now `advise_ahead` works out a window from the larger of `advised_to` and `pos`, up to `pos + 2 * run` capped at `end`. It calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on that window every time, and then moves `advised_to` forward. When the pages are already cached, the kernel still has to look each one up, so hot files pay for advice that does nothing.

I want a cheap residency check before the advice. A one-byte `preadv2` with `RWF_NOWAIT` at offset `to - 1` returns 1 only when that page is cached, and it never blocks. That is far cheaper than `mincore`, which would need a mapping. Checking only the last byte relies on files being written and read front to back, so a cached tail probably means a cached window. A hole in the middle would then go unadvised, and I accept that. `advised_to` still has to move forward before the early return, otherwise the same window gets probed again and again. If `preadv2` is unsupported, or fails with EAGAIN, the advice goes ahead as before. Tests should check that a cached file triggers no fadvise and a cold file still gets one.